The trainer's state is one flat bag of fields. Learner preferences such as the mode, kana input and the any-spelling option sit next to per-run counters and the spelling-in-progress fields. Because of that, nothing shows which values belong to the learner's settings and which belong to a single run. The spelling state is a loose set of a flag, a plan, a cursor and a line, and the code has to keep these in step by hand. I want the state grouped by what it means, with no change to how the trainer behaves.

Today BeginSpelledQuestion reaches through Trainer into TrainerState. It clears spellingActive, checks anySpelling, kanaInput and modeIndex, and on success sets spellingActive, spellingPlan, spellingCursor and spelledLine as four separate assignments. TakeSpelledKey reads spellingPlan and spellingCursor without ever checking spellingActive, so it depends on the caller having checked. Nothing ties the flag to the data, so a stale plan can survive a reset of the flag. The rest of the state is also mixed together: the tests reach modeIndex, anySpelling, errorCount, questionNo and judging directly on state.

I regroup the state. Learner preferences go into t.state.choices and per-run values go into t.state.run. The spelling fields become one optional in the run, run.spelled, holding a SpelledQuestion with plan, cursor and line. Reset turns into run.spelled.reset(), and starting a question is one assignment. The "active" flag then can't drift away from the data it guards. I keep an optional rather than a separate flag, because it lets the type say the plan only exists while spelling is on. shiftHeld stays directly on state, since it is neither a choice nor part of a run. These functions now take TrainerCore, and the header changes to trainer_state.h.

TakeSpelledKey dereferences *run.spelled. Callers must still call it only while spelled is set, and I need to check that each call site tests run.spelled instead of the old flag. The line resize still uses run.charPos - 1, so the spot where that is computed should stay as it is. Other code has to follow the renames, including the `judging` boolean the tests now check as run.phase == RunPhase::Running. The existing spelling tests, updated to the new paths, should still show zero errors, the same touch counts and expectedRow 0 when Enter is due, plus one error per position on a wrong key.